The source files don't follow one layout. Access specifiers sit flush with the class keyword in some places. Long declarations are wrapped by hand. Short function bodies and loop statements are squeezed onto one line, and include order varies between files. The code should be brought to the project's formatting style so that files read alike and later reviews show only real changes, with no change in behaviour.

In the Variant and VariantArray classes, `public:` and `private:` start at column zero. The `Storage` alias breaks its std::variant argument list under the opening angle bracket. The other files have the same habits: class sections flush left in ErrorInfo and TempDir, `is_rowguid` and a blank-skipping while loop each on a single line, and includes out of order, with `<unistd.h>` last and `seams/data_driver.hpp` ahead of `ortiva/text.hpp`. I want all of this to come out of the project's formatter. Fixing some files by hand would only drift again. So I apply one style everywhere: access specifiers indented two spaces, short bodies and loop statements on their own lines, and includes sorted.

This is whitespace and ordering only. `Storage` keeps the same alternatives in the same order, which matters because code probably relies on index positions in the variant. No declaration changes. The one real risk is the include reordering, where a header could depend on something an earlier include used to provide. Moving `<unistd.h>` ahead of the standard headers should be harmless, but I'll rebuild to be sure. For testing, the existing suite has to pass unchanged, and a format check that reports no differences would keep the style from slipping.